The timing and measurement programs divide 64-bit integer nanosecond counts by floating-point constants. That is an implicit integer-to-double conversion, and stricter compiler warnings flag it. We want these files to build cleanly with those warnings enabled, so that new warnings are not buried. The printed delays and CPU figures must not change.

In noteToFirstSample the delay is computed as (firstSampleNs->load() - sent) / 1e6. In main, idleWall and idleCpu are computed from int64_t differences divided by 1e6 in the same way. Each of these converts an integer to double implicitly. Conversion warnings report that, because a large int64_t can lose precision as a double. The values involved are small nanosecond intervals, so in practice nothing is lost. The fix is only to say the conversion on purpose.

The choice is an explicit static_cast<double> on the integer difference, placed before the division. Subtracting first keeps the exact integer difference, and only that small value is converted. Casting each operand on its own would convert large timestamps before subtracting and could round away nanoseconds. The other measurement files have the same kind of warning (timespec and rusage fields, size_t and int64 in printf arguments, brace lists narrowing to uint8_t), and I am fixing those with explicit casts, PRId64/PRIu64 format macros and std::initializer_list<uint8_t> brace lists. No behaviour test is needed; the check is a warning-free build with the printed numbers unchanged.